The Windows layer implements a number of calls and COM methods that none of the modules ever use, along with the constants that serve them. That is code to keep correct and test for no benefit. I want that surface reduced to what the modules actually call. DirectSound interfaces still need every method slot, so an unused method called from 32-bit code must pop the caller's words, fail cleanly and show up in the call log as not implemented. The 32-bit tests should also stop depending on a hard-coded executable path length.

Today the emulated tests bind a table of imports by name, DLL and word count. That table still lists SetLastError, GlobalSize, GetFileSize, SetFilePointer, ReplaceFileA, CreateDirectoryA and SetFileAttributesA. No module calls any of them. Their only use is to exercise the implementations. Once the registry is built from the shared lists in dll_functions.h and those functions are gone, looking them up would fail. So they leave this table. The header also loses the constants that only they used, such as INVALID_SET_FILE_POINTER, FILE_BEGIN and the ERROR_UNABLE_TO_* codes.

Interface methods can't simply be dropped the same way. A COM vtable is positional. IDirectSound still needs GetCaps and AddRef slots even though no module calls them. My plan is one generic entry per unused method, templated on the method's name and its Windows signature. The signature gives the word count, so the stdcall pop stays right. The name lets the call log say which method was hit. I prefer this to one shared stub, because a shared stub can't know how many words to pop and can't name itself in the log. I also prefer it to keeping hand-written stubs, which is exactly the dead code I'm removing.

The return value has to follow the method's result type. GetCaps returns an HRESULT, so it should give E_NOTIMPL, 0x80004001. AddRef returns a count, so it gives 0. I also want the detail text to be uniform: "not implemented -> 0x80004001" for the first and "not implemented -> 0" for the second. The new test pins all of this down. It creates a device, calls GetCaps and AddRef through the sound helper, and checks both return values and both last_detail strings. Then it calls Release and expects 0. That confirms the unimplemented AddRef did not bump the reference count, and that the stack was left right for the next call.

GetModuleFileNameA is currently checked against a literal 27. That number silently encodes the default executable path. I'll compare against the length of win32::Environment::default_executable_path, taken through std::string_view, so the test follows the path if it ever changes. That needs the <string_view> include.

The address-space helper's raw accessor is being renamed from bytes to write_bytes. I'm updating every memcpy target in the click-loader and out-of-range tests. That includes the Lock copy, whose source also goes through write_bytes for now. The name probably separates writable access from read access, but I'll confirm what the helper offers for reads before touching that source.

Elsewhere, the native file tests used CreateDirectoryA and SetFileAttributesA only as setup. They switch to fs::create_directory and to a make_read_only helper that clears the owner-write bit. The read-only test then still checks that GetFileAttributesA reports FILE_ATTRIBUTE_READONLY. The registry's void-return branch in Entry also goes, which suggests SetLastError was its last void function. I should check that every remaining bound function returns a value before I simplify it.